The run-layer test file has accumulated refusal and failure-path cases alongside its core behaviour tests. These include pool units that must not be closed, a missing input deck, over-long records, failing io-path decks and the process-count ceiling. Tests of the same kind have piled up in the online-monitor, lattice and particle test files. The suite should go back to the tests that check normal behaviour: unit allocation, path prefixes, the log file and the output path. The failure and limit cases should leave these files, so the suites stay focused and quicker to run and maintain.

Right now this file mixes two kinds of tests. One kind checks behaviour in normal use. PathPrefixes, for example, checks that `run::output_name` adds the "out/" prefix and stops adding it once `outpath` is "undefined". The log tests and LogFileWithOutputPath do the same for the log. The other kind checks refusals and edge cases. CloseRefusals loops over units 10, 19, 31, -1, 1000, 20 and 30, expects `ficout` to set `ierr` to 1 for each, and expects unit 10 to stay open. MissingDeck expects the single line " error in fiinit" and checks that no deck file appears. RecordLengthLimit writes a record of `max_record` characters and then one of `max_record` plus one, and checks the read error and the length cap. IoPath.Failures runs four decks through `layer` and compares the exact cascades of log lines, ending in " error in file io". ProcessCount.AtMostOneHundred checks the exact text of `process_count_refusal(101)`.

The task is to remove that second kind from this file. Tests of the same kind go from the sibling suites at the same time: RefusedBlocks and FailedOutputsFreeTheirUnits for the online monitor, FailureCascades for the lattice, CapacityOfTheBunch for particles. So this is a suite-wide cleanup, not a one-off. The cost is real. These tests pin exact message strings, such as "identifyer" spelled as the program spells it, and whole cascades of lines. Any change to a message breaks several tests at once. CapacityOfTheBunch also writes a file of `cap::maxprt` plus one lines on every run, which makes it slow.

One option the code suggests is to keep the cases but loosen them, checking only that `ierr` is non-zero and not the exact log text. I decide against that. The table-driven cases in IoPath.Failures are built around the exact cascades, so a loosened version would keep all the setup and assert little. Another option is to move them into a separate failure suite. Whether that suite exists, or is wanted, still needs a look. Here I only remove the cases and leave the normal-use tests alone.

When I remove the blocks I have to keep the file's structure intact. RecordLengthLimit and MissingDeck sit between PathPrefixes and the `Log` fixture. IoPath.Failures and ProcessCount are the last tests before the namespace closes. The closing braces of PathPrefixes and LogFileWithOutputPath have to stay, and the namespace close has to follow straight after. ProcessCount uses plain `TEST` with no fixture. Its removal leaves no dangling helper in this file, but I should check whether `process_count_refusal` is still tested anywhere. Otherwise the 100-process limit loses its only check here. The same goes for `max_record`.

Other helpers may now be unused in this file: `lines_of`, `open_deck`, `layer`, `runtest::reset_run_state`, the capture of stdout. A compiler warning about unused static functions in the anonymous namespace would be a signal. I need to grep for each before I delete anything. `layer` and `open_deck` are probably still used by the LogFileWithOutputPath tests, since they rely on an open deck.

Nothing should change at runtime. The tests that remain must still pass unchanged. Unit 20 should still be free after a failed open, the "out/" prefix should still apply to long names, and "out/run.log" and "out/second.log" should still hold the same text while no "run.log" appears in the working folder. I'll build and run the remaining suites to confirm that the removals leave no broken fixture or stale include.